The test tables in the setup tests are hard to read. In LoadByAccessType, two cases share a line, so scanning the access-type inputs against their expected forms is awkward. In LoadFlagsAndTrimmedTexts, the flag cases sit on one overlong line. I want the tables laid out so each case is easy to find, with no change to what the tests check.

The LoadByAccessType table packs its LoadCase entries two per line, padded to line up with each other. That alignment falls apart because the proxy case, with its " 3 " input and "proxy.corp:8080" expectation, is much longer than the others. The FlagCase array in LoadFlagsAndTrimmedTexts is a single line that runs well past a normal column limit. Neither layout looks like what a formatter would keep, so the next tidy-up would probably churn these lines anyway.

I am reformatting only. Each LoadCase goes on its own line, because the entries vary in length and pairing them never aligns well. The six short FlagCase entries go on two rows of three, aligned in columns, since they are short and uniform. The contents and order of both arrays stay the same: "1", "2", " 3 ", "4", "" and "13" for access types, and "1", "10", " 1", "0", "" and "yes" for flags. The loops that call store stay the same too. No other code needs to change, and no new test is needed because the behavior under test is untouched. The existing tests should simply still pass.